Today a stored web-view password hash is renewed after a login whenever its parameters differ from the ones a new hash gets. That covers the earlier 64 MiB hashes, which is intended. It also covers hashes that are deliberately cheaper, such as the minimum-cost ones the fuzz harness stores, and those get silently replaced with the 19 MiB, 2-pass kind. Only hashes that ask more memory per check than a new one should be renewed. A cheaper hash put in the store on purpose should stay untouched after a successful login.

At present `WebPasswordHashIsOutdated` answers whether a verified hash was made with other parameters than a new one gets. `RenewWebPasswordHash` replaces any such hash in the store after a login. That was written with the old 64 MiB interactive hashes in mind, but "other parameters" also catches hashes below the current cost. The fuzz harness stores a hash made at `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` so that it can check logins cheaply. The first login then swaps it for a full 19 MiB hash, which undoes what the harness set up and makes every later check costly.

Only tarvolinctl's and the web view's own hashes are made here. So a cheaper hash is not something we produced by accident; someone chose it. The rule I want is narrower: renew only when a hash asks more memory per check than a new one does. I'll rename the predicate to `WebPasswordHashIsCostlier` so that call sites read as that rule. I'll also rewrite the header comments on both it and `RenewWebPasswordHash` to say that a cheaper hash is left as it is. I considered keeping the old name and just adding a cheaper-hash exception inside it. I decided against that because the name would then promise more than the function does. Every caller of the old name needs a look and an update, probably only the renewal path and this test.

The comparison is on memory cost against `kWebPasswordHashMemory`. A hash with the same memory but different passes, or one that is damaged, should not count as costlier. A new hash must not report itself as costlier, or a login would renew it on every visit.

In the existing test I keep the checks on both sides. A fresh hash is not costlier, and the 64 MiB one is. It is renewed once, to `$m=19456,t=2,p=1$`, and the renewed hash still verifies and is not renewed again. I add a minimum-cost hash that verifies with the password. `RenewWebPasswordHash` must return false for it, which pins down that the harness's cheap hash is left alone. The test comment also needs to say that a cheaper hash put there on purpose is kept.